The pixel buffers that the blit kernels read (an image's 32-bit bits, its premultiplied native-alpha data, its additive terms, and the copies made when an image is copied) come from ordinary array allocations. Their start address therefore depends on whatever the allocator handed out before them. The wide kernels then see a different alignment from one image to the next. Every one of these buffers should start on a 64-byte cache line no matter what was allocated earlier, so that kernel behaviour and speed stay predictable.

Today this file allocates every pixel buffer with std::make_unique or std::make_unique_for_overwrite on uint32_t arrays. That covers GetBits building the bits when none exist, SetBits, GetNativeAlphaData, and the CopyArray helper used when copying an image. Those calls give only the allocator's default alignment. The members mBits, mNativeAlphaData and mAdditiveTerms are plain unique_ptr<uint32_t[]>, so nothing holds them to a cache line. The fix is to change these members in the header to a cache-line-aligned array type, PixelWords, which comes with MakePixelWords and MakePixelWordsForOverwrite. I then route every allocation through those two makers, keeping the zeroed form where the code used make_unique (GetBits) and the for-overwrite form elsewhere.

CopyArray is the awkward part. It is a template over the element type, and it is probably also used for arrays that are not pixel buffers, such as the color table or run-length data. So I make it generic over the deleter too, and pick MakePixelWordsForOverwrite with if constexpr only when the deleter is PixelWordsDelete. That way the other arrays keep their existing allocation. This needs type_traits. The buffer keeps its width times height plus one words with kSentinel at the end, and the memcpy and null handling stay as they were.

Other code assigns these members directly, so those places have to change with it: DDImage::GetBits, D3DInterface::CopyTexturesToBits, and GetAdditiveTerms in the blit file. Any remaining plain make_unique into these members would fail to compile, which is useful. A test should allocate stray blocks of different sizes before each image. It should then check that GetBits, GetNativeAlphaData, GetAdditiveTerms and a copied image's mBits all fall on a 64-byte boundary.